When the settings dialog is given an admin password that the server would silently change (a character euc-kr cannot hold becomes '?', or it is cut to the column's length), it now surfaces as a raw database error. It should be caught up front, explained as a warning naming the field, and not stored.

Today, a password the server would alter gets as far as the write, and the failure comes back as a standardError prompt whose detail carries the password. That is a database error rather than an explanation. The user sees it whether the server is strict or only warns, and it never names which field was wrong. I want the dialog itself to spot the value before it reaches the database and raise a plain warning that starts with "관리자비번 항목". The stored row must stay untouched.

The test settingsRefuseChangedValues covers both strict and warning server modes. It should pin down that the prompts are exactly modal then warning, and that the last prompt's text begins with that field label. The existing check that cnt still reads Adm1n|10 stays, since the point is still that nothing is stored. I also update the test's leading comment to say the dialog does the refusing. The dialog code that does the check still needs a look.